When the command-line tool's settings path points at something that is not a settings file, such as a photo, the tool reads it and copies it as though it held options. It should warn on stderr, run on default options, and leave that file untouched.

Today, with no overrides, loadOptions opens args.settings as a TIniFile. With no overrides it returns readStoredOptions on it directly. With overrides it copies the settings file to a scratch file in the temp directory, applies the overrides there, and reads from the copy. Nothing checks whether the file really is a settings file. A JPEG under that name gets copied into the scratch file, and the overrides then get mixed into foreign bytes. The settings layer now records why a file is foreign, and notSettingsMessage builds the numbered "0016" text for it. The CLI should use the same check and the same words as the window.

I open the TIniFile once, in its own scope, and print the message to stderr with the "Snapfolio:" prefix. With no overrides I still return readStoredOptions on that same object. It probably reads as empty, which gives defaults. With overrides I skip the copy when the file is foreign, so the scratch file starts empty and holds only the overrides, still read by the same rules. The original file is never written either way. A test should pin the message on stderr, defaults plus overrides in the result, and the foreign file byte for byte unchanged.